The response fuzzer builds its download item's connection from a raw local socket pair. It then hands the item a handle made by adding one to the descriptor, on the guess that this is how the platform numbers its sockets. That ties the harness to one backend's private handle scheme. The answer is also written non-blocking with failures ignored, so an answer may quietly arrive cut short. The harness should get its connection from the platform itself, the way the engine would. The whole fuzzer answer must be readable by the item before stepping begins, and any failure to set that up should stop the run loudly.

Today the harness calls socketpair, sets the writing end O_NONBLOCK and writes the answer in a loop. It stops at the first failed write and closes that end. It then sets item.socket to ends[0] + 1, which the comment calls "the platform's handle of a descriptor". Two things are wrong with that. The item's socket handle is computed from a guess about how the platform maps descriptors to handles. Any backend that hands out handles some other way would give the driver a handle it does not know. And the write loop silently drops whatever a full socket buffer refuses. The fuzzer would then explore a truncated answer while the input claimed a longer one. The ANSWER_MAX comment ("fits a local socket's buffer at once") admits that the bound rests on the buffer size.

I want the connection made through the platform as a loopback connection, so the handle the item gets is one the platform itself issued. The stream-transfer test has the same socketpair-plus-one pattern. So rather than fix it twice, I'll put the setup in a shared support helper. seam_connect takes the largest answer the caller will send, seam_send makes a whole string readable, and seam_close_peer closes the far end. The fuzzer passes ANSWER_MAX. The transfer test passes its own bound and tears down with seam_close_peer instead of closing a raw descriptor. I could keep the socket pair and only look up the real handle, but then the harness would still depend on local-socket buffer behaviour that the platform path need not share.

Failure handling changes on purpose. If the connection can't be made, or the answer can't be sent whole, the harness aborts instead of carrying on with a partial answer. That turns a setup problem into a visible crash rather than misleading coverage. The answer is copied into a std::string to pass it, so <string> comes in, and <fcntl.h> and <sys/socket.h> go. An empty answer (size exactly 4) still has to work: a connection that ends immediately. I need to check that the helper accepts an empty send. Closing the peer right after sending must still leave every byte readable before the item sees the end, as it did with the closed socket-pair end.

For tests, the transfer tests should keep passing unchanged apart from setup. That is their contract: bytes sent are all readable in one step, as with a socket pair. The fuzzer should run its corpus without aborting. An input near ANSWER_MAX should be read in full rather than cut off, and an item stepped until its connection is gone should still see that happen.